Two route test suites each carry their own copies of the same helpers: a writer for a 40-point track running east from a given longitude, the three ways of writing its longitudes (as a GPS does, as a 0 .. 360 tool does, straight on), and readers for a KML document's longitudes and a route data table's odometer column. The copies have already begun to drift, for example in how the track file is put together. The suites should share one definition of each helper, so that both test the same inputs and a fix to one helper reaches both.

In this route test file, `TrackEastFrom` builds the OziExplorer track text by hand. It writes the header lines itself, then 40 points 0.02 degree apart starting at 45.10 N, each with altitude 10 and its longitude passed through a writer function. Next to it sit `WithinMinus180To180`, `Within0To360` and `StraightOn`. `KmlLongitudes` collects the leading number, the longitude, of each space-separated coordinate inside every `<coordinates>` element. `TableOdometer` skips the first 9 lines of a data table, ignores rows with fewer than 10 tab-separated cells, turns the decimal comma in the fourth cell into a point and parses it. The route window tests define their own `TrackEastFrom`, built through `OziTrack`, with a comment that says the altitude is in feet, plus their own writer functions and `TableOdometer`.

That is the problem. Two copies of one idea already differ in how the file header comes about, and a later change to either copy would split the tests silently. I am moving the helpers into a shared test header under a common namespace. Here I keep the call sites as they are by pulling each name in with a using-declaration, so the test bodies do not change. Writing the namespace prefix at every call would also work, but it adds noise to tests that use these names often.

The main edge case is the track header. The shared `TrackEastFrom` has to produce a file that both suites' expectations accept. The metre-versus-feet wording in the two comments probably means the headers differ, so I still need to check what `OziTrack` writes and decide on a single form. Altitude 10 in either unit should not affect the longitude and odometer checks, but that needs confirming against the assertions. The writer cut-offs of 180.004 and -0.004 must stay exactly as they are, because they decide which points cross over.

The other suite gets the same header include and loses its local copies. Its remaining code keeps using the same names. No new test is needed. The existing antimeridian and Greenwich tests in both suites should pass unchanged, which shows the shared helpers behave as the old copies did.